The dialogs interface only lets the app ask for one line of text at a time. Some features need several related values, such as a few printer numbers, entered together. Asking for them one prompt after another is clumsy. Users should see one dialog with a labelled field for each value, and cancelling should abandon the whole entry.

The abstract dialogs interface today offers inputText, which returns one optional QString. It returns nothing when the user cancels. Anything that needs several values has to chain these prompts, and a cancel halfway through leaves a partial answer. I am adding a sibling pure virtual, inputTexts. It takes a caption, a prompt, a list of labels and a list of initial values, and returns an optional QStringList. It returns nothing on cancel, which matches the existing convention. That needs the QStringList include in the header.

Making it pure virtual means every implementation must follow. QtDialogs builds a form with a wrapped heading, one QLineEdit per label and Ok/Cancel buttons. It reads each initial value with value(i), so a short initial list just leaves those fields empty. ScriptedDialogs records an "inputs" step and returns the scripted string list, or nothing when no answer is scripted. Tests should pin both paths: the returned values in label order, and cancellation.